Plugins that rasterize artwork or render art into an offscreen image get nothing useful from the host today. The rasterize, raster and draw-art suites are not served, so filters and previews that rely on them fail or quietly do nothing. The host should serve all three. It should turn a set of art into a raster item in CMYK, RGB or grayscale, with or without alpha, at the requested resolution. It should let plugins read back that raster's size, channels and pixels. It should draw art into ARGB image ports through a caller-supplied matrix.

Right now the host hands out only the suites in its `kImplemented` table, and `AIRasterize`, `AIRaster` and `AIDrawArt` are not among them. A plugin that acquires one of them probably gets an empty table or a failure, depending on how the empty-suite fallback is wired. The fix is to define `kAIRasterizeSuiteTable`, `kAIRasterSuiteTable` and `kAIDrawArtSuiteTable` and declare them next to the other suite tables. They also have to be registered under their suite names in `kImplemented`, so that acquisition resolves to them.

The host can already composite art into pixels, as the PNG output tests show. So rasterizing should reuse that renderer rather than grow a second one. Rasterizing a set then means three steps. First, compute the union bounds of the set. Next, render those bounds at resolution/72 pixels per point in the requested colour model. Finally, place a new raster art item relative to the prep art using the paint order. That gives a 40 by 20 point area rendering as 80 by 40 pixels at 144 and as 20 by 10 at 36.

Colour models need care. In CMYK, "nothing painted" is zero ink, so empty pixels are all zeros. In grayscale and RGB, empty pixels are white. The alpha variants append alpha as the last channel, with zero where nothing covers the pixel. The set may contain a group along with a rectangle inside it, and each member should be drawn only once. Art whose ancestor is also in the set should therefore be skipped rather than painted twice. ARGB and bitmap are not supported yet, and they should fail with `kSPBadParameterError` rather than produce something wrong. If the progress proc returns false, the call should stop with `kAICanceledError` and leave no art behind.

The raster suite only needs to report what was made. `GetRasterInfo` should give the channel count, the pixel width and height, and the bounds in points. `GetRasterPixels` should expose the pixel buffer with a length equal to width times height times channels.

Draw-art is a separate piece of state: image ports owned by the host. `CreateImagePort` rejects a zero dimension. `DestroyImagePort` returns `kAIStaleHandleError` on a second call, so ports should be tracked in a handle registry. Drawing maps the art point at `origin` to pixel (0,0), flips y so that art-up becomes pixel-down, and then applies the matrix. The scale-2, shift-4 case therefore fills columns 4 to 24 and rows 0 to 20. Pixels are stored as A, R, G, B. `kAIDrawArtEraseDestination` clears the port, and without it the earlier content stays. `DrawArt` outside a Begin/End pair is a bad parameter, and so is a nested `BeginDrawArt`.

The tests should pin down the observable contract. For each of the five raster kinds, they should check the bounds from `ComputeArtBounds`, the channels and dimensions, and the buffer length. They should check the first pixel, which lies inside the black rectangle, and the middle pixel, which lies in the gap. They should also confirm that the new raster sits first among the layer's children, which shows it was placed above the group. The refused kinds and the cancel path each need an assertion. For draw-art, the tests should sample pixels inside and outside the transformed rectangle and cover the non-erasing redraw. They should also cover the call-order and port-lifetime errors. Each raster is disposed between cases so that the layer's child order stays predictable.